The reader simulator's model has been reorganised: reader state now lives in one structured place (LEDs, identity data such as the serial number, the inserted card), and command overrides are keyed by both command byte and parameter byte. The reader-control dialog tests still reach into the model the old way and register overrides by command byte alone. They need to follow the new model so they keep checking the same behaviour: LED dialog choice, serial number trimming, and short or long replies shown through the window.

Today these fixture tests reach into the simulator with `z60sim::mechanics(m)` to read the LED array and to plant a serial number. They also call `registerCommand` with a single command byte, so one override covers every parameter of that command. Now that the model keeps its state in `m.state`, the LED check reads `m.state.leds` and the serial goes into `m.state.identity.serial`. The assertions stay as they are: LED index 1 equals '2', and ReadSn trims the padded " 12345 " while ReplyText keeps the blanks.

The larger change is in `ShortAndLongRepliesThroughTheWindow`. An override is now keyed by command plus parameter, so the old catch-all for command '1' no longer exists. I register the same empty-data `ReplyBody::ok(c)` handler for parameters '1', '3' and 'A'. Those are probably the parameter bytes the window sends with command '1' in this scenario, but I still need to confirm that against the dialog code. If a parameter is missed, the request falls through to the model's default reply. The test would then no longer exercise the zero-data-byte path and could pass or fail for the wrong reason. For 0xA3 I register the override under parameter '0' and keep the long reply, "Y702MUXF3!EXTRA", unchanged.

The matching simulator test shows that track errors now live on the card's stripe (`stripe->injectedErrors`). A "trackerror" control on a card with no magnetic stripe now returns an explanatory message. So any test here that injects track errors probably needs a magnetic card inserted first. I should grep this file for that usage. The tests should keep pinning the user-visible results: the frames sent, the prompter text for USB and non-USB, and the trimmed and untrimmed serial text.